The MC59 tests check the routine's INFO array by bare positions, such as c.Info(1) for the status, c.Info(3) for the duplicate count and c.Info(6) for the entry count. Someone reading the randomized comparison test has to keep the INFO layout in their head to know what each assertion means, and a wrong index would slip through review easily. The INFO checks should read by meaning, using the named INFO positions that the MC59 header offers users. That matches how the tests already name ICNTL controls, for example MC59_ICNTL_MODE.

Right now CheckAgainst builds an expected status from the reference counts: one for duplicates, plus two for bad rows, plus four for bad columns. It then asserts INFO(1) against that status, INFO(3) against duplicates, INFO(4) against bad rows, INFO(5) against bad columns, INFO(6) against the number of distinct entries, and INFO(7) against the upper-triangle count. RunSeed has a separate path for the case where no entries survive outside mode 2. There it expects INFO(1) to be -10 and INFO(2) to equal bad_rows plus bad_columns. All of these are raw integers, even though the controls in the same tests already go through MC59_ICNTL_* names.

I plan to use the named positions: MC59_INFO_STATUS, MC59_INFO_VALUE, MC59_INFO_DUPLICATES, MC59_INFO_BAD_ROWS, MC59_INFO_BAD_COLUMNS, MC59_INFO_ENTRIES and MC59_INFO_UPPER. They need to map to exactly 1, 2, 3, 4, 5, 6 and 7. I'll confirm that in the header, because a renaming that shifts an index would quietly change what is being tested. I'm keeping Info() as a one-based accessor rather than switching to zero-based array access, so that the test's indexing stays the same as the documentation's.

Nothing about behaviour changes. The expected values, the -10 early return and the entry walk stay as they are. I'm making the same renaming in the other MC59 tests, and I expect the fuzz harness and the MA57 tests to move to named positions as well. The existing randomized and hand-written cases should still pass unchanged, which confirms that the names line up with the old numbers.